While a new voice recording is running, the "播放录音" and "原音+录音" commands stay enabled, and using them acts on a recording that is being replaced. I want both greyed out and ignored during recording, so that only stop ends the new take; once stopped, the new take can be played and compared. If recording cannot start because no microphone is present, the learner should see a "提示" message that begins with "无法录音：". The recording they already had should stay playable and comparable. The recorder's own failure texts shouldn't repeat "无法录音" inside that message.

VoiceRecording::view() copies stopEnabled, playRecordingEnabled and compareEnabled straight from buttons_. playOwn() and compare() check only those same flags. Once a first recording exists, the flags are true, and the code does not clear them when record() starts the next take. So during recording the view offers play and compare, and calling them would start playback or the model sentence. The file being written is Recorder.wav, which replaces the old one, so those commands have nothing coherent to act on.

I can either reset the button flags when recording starts, or mask them with practice_.recording(). Resetting is risky. If record() fails, for example because there is no microphone, the flags would need to be restored, or the learner would lose access to a recording that still exists. Masking leaves buttons_ untouched, and a failed start never enters the recording state. In view() I set v.recording first and derive playOwnEnabled and compareEnabled as the button flag and not recording. playOwn() and compare() get the same extra guard, so a direct call is a no-op as well as the button being disabled. stopEnabled and playModelEnabled keep their present meaning. I'll extend the class comment to say that stop comes first.

For the missing-microphone case, the learner is probably shown the recorder's error behind a "无法录音：" prefix; that still needs a look. QtRecorder's messages currently contain "，无法录音", which would read twice. I'll trim the closed-recorder, no-device and device-open-failure texts down to their cause.

The tests should cover two things. First: record, stop, then record again. During the second take, stop is enabled and play/compare are disabled. Calling playOwn() and compare() leaves the recorder in Recording, issues no seek on the sentence player, and keeps the status "正在录音……". After stopping at 700 ms, both commands are enabled again and recordedMs is 700. Second: after a 600 ms take, switch the microphone off and call record. Exactly one "提示" dialog appears whose text starts with "无法录音：". The view shows not recording, stop disabled and an empty status, with play and compare still enabled. playOwn() reaches Playing, and recordedMs is still 600.